The Shake screen tracks its draw request with a hand-rolled counter and a waiting flag. Nothing ties that request to the record it reads, so the HttpClientUtil call is not held to the record order that other screens now follow. The shake draw should follow the same one-load-at-a-time rule: a new shake supersedes the draw still out, and only the newest answer is used.

Right now Shake keeps `draw_`, a quint64 it increments on each getShake, and `waiting_`, which is set true when a draw starts and cleared in `answered`. A late answer is dropped when its number differs from `draw_`. The logic works, but it lives only in this screen. The request to HttpClientUtil::getShake carries no ticket, so no compile-time check holds it to the shake-result record. HeldRecords now lists each record with a rule and the class that keeps it. NotifyManager's polls and the radar screen's fetches are both moving to NewestLoad, so Shake should move too.

I replace the two fields with a `NewestLoad<held::ShakeResult>`. `isWaitingForAnswer` reads `isLoading()`. getShake takes its ticket from `start()` and passes it to getShake as the first argument. `answered` takes the `Read<held::ShakeResult>` and returns early unless `end(draw)` accepts it. That check keeps "a later shake took over" behaviour, and it clears the loading state only for the newest draw. The header needs HeldRecords.h and NewestLoad.h. The HttpClientUtil::getShake signature and the HeldRecords entry need a look to make sure they match. Tests should pin down that a superseded answer is ignored while still waiting, and that the newest answer clears isWaitingForAnswer.